Opening or reopening a large table through the SQLite dataset is slow and uses a lot of memory. Every cell is built as a general variant value and kept that way, and each reopen throws away all its storage and allocates it again. Loading and reloading big tables should be noticeably faster and lighter, and field values should still read the same through the dataset and its fields.

Right now the dataset keeps its records as one std::vector<TFieldValue> per field. Every cell is a full variant, even in a column of plain integers or doubles. The SQLite loader builds a TFieldValue through Cell() for each cell and pushes it, so it does an allocation-heavy build on every row. RemoveFields drops that storage, so reopening the same large table pays for everything again. I want a column type that stores cells compactly and can take integer, real, text or null directly from the statement. That column would no longer hold TFieldValue objects it can hand out by reference. So FieldValue, and TField::Value with it, must return by value. The static kNull goes, and the inactive or no-current-record case returns std::monostate.

I keep emptied columns in FSpareColumns when fields are removed, and AddField takes one back, so a reopen can reuse their capacity. The loader can reserve for the previous record count. Call sites move to Get, PushBack, Insert and Clear. The code that types expression columns by their first value becomes a column method. Callers that held the old const reference need checking for lifetimes, as DisplayTextEmpty does. Tests should pin these down: nulls in mixed columns, a field added to a dataset that already has records getting null cells, insert and edit in the middle of the data, expression typing, and identical values across a close, reopen and reload.